Font creation misbehaves when a caller asks for an absurd size, such as a height of INT_MIN or a width of INT_MAX. The metrics come out wrong or undefined, and drawing cannot be relied on. Extreme requests should instead yield a usable font at a sane maximum size, with bounded cell metrics, that still renders text.

In `sizeFor`, a negative `request.height` becomes `emY` by casting it to double and then negating it. The cast itself is fine, but `emY` can then be around two billion. `cellHeight` comes from `roundToInt(emY * cellUnits / unitsPerEm)`, and converting that long result to int can overflow. A huge positive height goes straight into `cellHeight`, and `ascent` and the scale are derived from it. A huge `request.width` inflates `emX` in the same way. Downstream, FreeType sizing and glyph rendering are then asked for absurd pixel sizes, which probably either fails or tries to allocate enormous bitmaps.

I'll clamp the request at the start rather than guard each derived value. Height gets clamped into plus or minus a new pixel limit, and width gets capped with `std::min`. Clamping before negating also means `-height` can no longer overflow for INT_MIN, so I can drop the double cast. Zero still selects the default cell height. Width only matters when it is positive, so I don't need a lower bound for it. A test should create a font with height INT_MIN and width INT_MAX. It should check that creation succeeds and that `cellHeight` stays bounded, because a clamped character height can still give a somewhat larger cell. It should also check that drawing a glyph still fills the cell from the top-left.